Constructing the record-file readers for fixed-size integer records and length-prefixed byte lists allocates and zero-fills the whole table up front, even when the file is never loaded. When many of these objects are built eagerly, that memory is wasted. I want the backing memory taken only when a file's bytes are assigned. Before that, every lookup should read as 0, and the reported byte size should stay the same as it is today.

Right now the IntRecords constructor sizes values_ to rows * fieldsPerRow, and the ByteLists constructor sizes bytes_ to records * listsPerRecord * (valuesPerList + 1). So the buffer exists from construction on. Both assign functions rely on that preset size: one memcpy's values_.size() ints, the other copy_n's bytes_.size() bytes. byteSize() in the header is also derived from the container sizes. If I just drop the constructor sizing, byteSize() becomes 0 and the copies write nothing, so those pieces have to move together. I'll compute byteSize() from the stored dimensions instead. In IntRecords::assign I'll resize values_ to rows_ * fields_ before copying, with both factors widened to size_t before the multiply. ByteLists::assign can simply be bytes_.assign over byteSize() input bytes. The header comment should say the memory is taken on assign and that data reads as 0 before then.

The edge case is reading before assign. field() indexes values_ directly once its row and field checks pass, so it needs an extra values_.empty() guard that returns 0. ByteLists::offset gets the same bytes_.empty() guard, returning -1, which its callers presumably already treat as out of area. I should check that values() and the length accessor go through offset(). Tests should pin down three things: field() and the list lengths read 0 before assign, byteSize() is unchanged before and after assign, and the contents are correct after assign. The big-endian branch of IntRecords::assign also depends on the resize coming first.